When a replay of an earlier game day is on screen, the main window still lets me start "New Season Setup" or "Update Statistics" straight away. Both change the league, and they would act while the window shows replayed figures instead of the current ones. Before either of these starts, the program should ask whether to end the replay. It should go ahead only if I agree, and do nothing otherwise.

Right now Form2::BuildMenus wires the "New Season Setup" item straight to RunNewSeason(ctx_), and the "&Update Statistics" item straight to Open<statform>(). Neither checks whether a replay is running. A replay shows a past day's figures, and the nearby test notes that nothing saves a replay's figures. So starting a new season or entering statistics during a replay mixes the replayed state with an action that is meant to change the real league. Other menu items, such as the views, the Names form and the statistics gathering form, can stay as they are.

I want one object that owns the replay commands and the question of how to leave a replay. I'll add a ReplayCommands member, built in the Form2 constructor, with a ConfirmEndBefore(action name) call. It returns true when no replay is on, or when the user agrees to end it. Putting the prompt inside each lambda would duplicate that logic. Passing the action text in lets the prompt name what is about to happen. It has to be created after BuildMenus and BuildControls, since it probably hooks into the menus and controls they build. The lambdas only call it later, when clicked, so that order works.

Edge cases: when no replay is active, both items must behave exactly as before, with no prompt. If the user declines, nothing runs. Tests should pin down both outcomes: with a replay active, declining leaves the replay and the league untouched, and accepting ends the replay before the action runs. They should also check that the stepping behaviour at the season's ends still holds.